The D3D11 backend headers declare their record structs with PascalCase data members: the depth buffer, sub back buffer, shadow map targets, simple-transfer objects and target views. That clashes with the lower camelCase member style used elsewhere in the project, such as set->formatIndex and set->request. Reading code that mixes both styles makes it harder to tell data members from types and functions. These records' fields should follow the project's camelCase member convention. The layout, field meanings and the public function signatures must stay exactly the same, so nothing changes at run time.

This header declares several plain records for the D3D11 backend: D3D11DepthBufferRecord, D3D11SubBackBufferRecord, D3D11ShadowMapTargets, D3D11SimpleTransferObjectsRecord and D3D11TargetViews. All their fields start with a capital letter, for example Texture, View, Width, Bits, RenderTargetView, NearestSampler and Format. Other structs in the project use lowerCamel fields, so the naming is inconsistent. The cause is plain naming drift and not a bug. The goal is to rename the fields to lowerCamel and change nothing about behaviour.

The rename is mechanical. Texture becomes texture, RenderTargetView becomes renderTargetView, DepthStencilView becomes depthStencilView, BitsGiven becomes bitsGiven, and so on. I keep the declaration order and the types, so sizes and layouts stay identical. The comments stay attached to their fields: the 16/24/32 note on bits, the "nothing sets" note on bitsGiven, and the slot-0 comment above D3D11TargetViews. That comment still says "Objects and Format", so I need to decide whether to leave it as prose or lowercase it. I leave it. The type names and the extern globals D3D11DepthBuffer, D3D11SubBackBuffer and D3D11SimpleTransferObjects keep their names. Graphics_D3D11_Target_CurrentViews and Graphics_D3D11_Target_ApplyDepthBuffer keep their signatures. Renaming the structs themselves would spread much further, and the fields are the actual inconsistency.

I could wrap the fields in accessors instead, but these are plain data records used directly through references like `D3D11SimpleTransferObjectsRecord& o`. Accessors would add ceremony for no gain. A straight rename is the smallest consistent fix.

Every user of these fields has to change along with the header. The simple-transfer initializer and release code touch o.PlainBlend, o.NearestSampler, o.Rasterizer and similar fields, and those become the lowercase names. I also need to grep for uses of D3D11DepthBuffer.*, D3D11SubBackBuffer.*, shadow map targets and D3D11TargetViews in the target and screen code. The same pass is lowercasing sibling records, such as D3D11StateCacheRecord fields (only some of them, so it is partial), D3D11FormatTable.texture, D3D11GlobalObjects.featureLevel and the texture objects' multisampleTexture. Those edits have to land together, or the build breaks. One edge case needs care: in the state cache record, both Rasterizer and DepthStencil exist as fields. A careless global find-and-replace could hit a D3D11 type name, such as ID3D11DepthStencilView, or a desc field, such as d.DepthWriteMask. Those must keep Microsoft's casing, so I only rename member accesses after `.` or `->` on these records.

The compiler is the main check. Any missed use fails to build because the old names no longer exist. Beyond a clean build, a smoke run is enough. It should create and release the simple-transfer objects, set a render target and depth buffer, and query Graphics_D3D11_Target_CurrentViews. The run passes if it behaves exactly as before, with the same return codes and no changes in logged messages.